Calling kestrane_gc_collect while another thread is registering can deadlock. A registration pauses collections and then takes the library lock. The collector takes the library lock first and then waits inside the collection for the pause to end. Each side waits on the other. An explicit collection should yield the lock to a registration in flight and still run once the pause ends.

Today kestrane_gc_collect takes library_lock and then calls memory_manager::full_collection, which waits out pauses. A registration does it in the other order: it pauses first and then asks for library_lock. That is a lock-order inversion. A collection that starts between the registration's pause and its locking holds the lock the registration needs, while waiting for a resume that only the registration can issue. Taking the lock only after the wait is not enough on its own, because a new pause can begin between the wait and the lock. So I want two memory_manager helpers. One waits until no pause is in force, holding only pause_mutex. The other, under pause_mutex, collects only if pauses is zero and otherwise returns false. The collect entry point loops: wait unpaused, take library_lock, try the conditional collection, and start over if a pause slipped in. The header needs both declarations.

A test should pause, start a collector thread, and check that library_lock can still be acquired from outside within a deadline. It should also check that no collection is counted while paused and exactly one is counted after resume and join.